When a volume is mounted read-only, the file system flags reported for it should mark it with the Windows-style read-only volume bit, not with a Linux mount flag value. Callers read these flags as Windows volume flags, so a stray mount bit reports the wrong capability.

A FAT16 volume reports 0x6 as its file system flags, and that base value is right. The read-only case is the problem. The flags are probably built where the volume is queried, with a read-only mount folded in as a raw Linux mount bit. That value means nothing to code that reads these as Windows volume flags. I want one small function that maps a file system kind and a read-only state to the flags. It goes in its own header so the query thread and the tests share it, instead of repeating the bit mixing inline.

For a read-only FAT16 mount, the result should be the base 0x6 with the read-only volume bit 0x80000 added, so 0x80006. The unmounted path in the existing volume test still expects 0x6 from fileSystemFlags(). I will pin the read-only case with volumeFlagsOf(kFileSystemFat16, true) == 0x80006u in that same test. I still need to find every place that currently ORs mount flags into the volume flags and switch it to the new function.